The stored-data snapshot for a character records only the ids of market orders and contracts. If a reload blanks or changes their location names, for example after a failed name lookup, the snapshot still matches. Tests can't catch that. The snapshot should also capture each order's and contract's place names.

`storedData` builds a JSON summary of what the app holds for one character. For assets, orders, contracts and the journal it uses the `ids` lambda, which keeps only `record.id`. That was enough to check that the right records exist. The contracts loader is now being taught to keep names it already knows when the resolver can't supply them. A comparison on ids alone cannot tell whether that works, because a contract whose `startLocationName` became empty still looks the same.

I'll add a second small helper beside `ids`. It takes the list plus a per-record entry builder, so the other fields keep using `ids` unchanged. Orders become pairs of id and `locationName`. Contracts become triples of id, `startLocationName` and `endLocationName`. Empty names come out as empty strings, so a lost name shows up as a difference rather than vanishing. A test should take a snapshot, reload with name resolution failing, and require that the snapshot is unchanged, place names included. Snapshots saved or compared elsewhere in the old id-only shape probably need a look.